Ellipses in a DXF drawing can already be turned into a plan-view chain of tangent arcs within a set tolerance, but SPLINE entities cannot, so any drawing that uses splines loses those curves or cannot be handled. Splines should get the same treatment: a chain of lines and arcs that follows the curve in plan within the tolerance both ways, with tangent joints where the curve is smooth, real corners kept sharp and straight stretches as single lines. Splines that define no usable curve should give nothing, and extreme input must not hang or yield non-finite values.

Today the curves code has `ArcChainOfEllipse` and a tolerance rule, `ChainTolerance`, which takes 1/1000 of the larger side of the control points' plan box. The tests check ellipse chains through `ExpectRunsFromTo`, which only checks the ends and continuity. The one test that uses it then repeats the `StrayOf` checks inline. Splines can be read and fitted through points, and `SplinePoint` evaluates them, but nothing turns one into a chain. I am adding `ArcChainOfSpline(s, tolerance)` to the header, with the same contract as the ellipse version: pieces in plan, within tolerance, and empty when there is no curve.

The ellipse approach gives the shape of this. A spline also has features an ellipse does not. A knot repeated as often as the degree, or as many coincident control points as the degree, makes a corner or cusp. Those must stay corners instead of being smoothed over by tangent arcs. Collinear control points that alone shape a knot span give a straight span, and that should be one line tangent to its neighbours, not a run of nearly flat arcs. I could simply sample the spline into a polyline, which would be easy, but that loses tangency and multiplies the pieces. Fitting arcs across the whole curve and ignoring knot structure would blur corners. So I want the chain to respect knot spans and multiplicities.

For the tests, I am replacing `ExpectRunsFromTo` with `ExpectFollows`. It takes dense points along the curve and checks the ends, continuity and the stray both ways. A `slack` factor covers the chain-from-curve direction, because the reference polyline cuts its own corners. The ellipse test moves onto it. Smooth cases should cover degrees 2, 3 and 5, uneven knots, rational weights, unclamped uniform knots, closed periodic splines with and without weights, and a tiny loop. Each should stay within tolerance with joint angles at most 1e-9. A closed curve must also close exactly and tangentially, and a rational quarter circle must come out as one arc with bulge tan(π/8). The existing straight-cubic fit test should also yield a single piece with bulge 0.

The corner tests should pin the corner positions: the kinked spline at (30, 0), the cusp at (20, 0), and the degree-1 polyline at (20, 0) and (20, 10), with its collinear segments merged so that the result is 3 pieces. A spline with control points 2 through 5 on one line should give exactly one line, running from `SplinePoint` at 2 to `SplinePoint` at 3, with tangent joints.

Several degenerate cases must give an empty chain: all control points in one place, a vertical line (a point in plan), a knot vector too short for the control points, and coordinates near 1e200. The stress case is a spline of degree `kMaxSplineDegree` over 120 scattered points with a run of repeats, asked for tolerance 0. The work must end, and the result must be non-empty, continuous and finite. The implementation therefore needs a floor on effort or on the effective tolerance.

My own evaluator could share a mistake with the chain code, so I also want an independent reference. A Python script using ezdxf writes a DXF and lists points along each curve. The test runs it, reads the ENTITIES records back through `DxfPairs`, and builds ellipses from their groups and splines through `ReadDxfSpline`. It then checks each chain against ezdxf's points, with the ends within tolerance/100 and slack 1.01. It skips when ezdxf is not installed. The support helpers it relies on, `EzdxfAvailable`, `ScratchPath` and `ReadBytes`, need a look to confirm that they exist or must be written, and the script itself has to be added beside the test.